An entry's frequency is a bare int (0 Daily through 4 Never), so any number can be assigned and compared, and nothing ties the values to their meaning. The words "Daily"…"Never" are spelled out separately in the entry code, in the import parser and in the command-line tool, and those copies can drift apart. Frequency should be a proper typed value, with one shared way to turn it into its word and a word back into it. Odd stored numbers must still load and act as Never. Separately, tests that install a status-URL provider need a way to put the previous provider back afterwards.

Today `Entry::Frequency` is an `int` whose meaning lives only in a comment. `frequencyWord(int)` sits in this file's anonymous namespace. It maps 0..3 to "Daily".."Yearly" and everything else to "Never". `isUpToDate` switches on the literals 0 to 3 and tests `Frequency == 3` to decide whether the month counts. The import code has its own five-word array with a case-insensitive lookup, and the CLI has a separate array for `--frequency`. So three places know the spelling, and all three of them know the order.

I'll declare a scoped enum `Frequency : int` in the entry header, with Daily = 0 through Never = 4, and make the member that type. The explicit values keep the data-file numbers. The `int` underlying type lets an out-of-range stored number survive a cast unchanged. I'll move `frequencyWord` out of the anonymous namespace and give it the enum parameter. Next to it goes `frequencyNamed(std::string_view)`, which walks 0..Never, compares each word with `equalNoCase`, and returns an optional. Import and CLI can then drop their tables and call it. Import keeps its own rule that an empty cell means Daily, since that is an import convention and not part of naming. I could keep `int` and just share the word table, but then every comparison stays a magic number. A scoped enum makes the compiler flag each place that still treats frequency as an integer.

The enum class doesn't convert implicitly, so several spots in this file need explicit casts. `valueText` with numeric output has to cast to `int` before `std::to_string`. `setValueText` keeps `clampToInt(leadingInteger(text))` and casts the result, so a typed-in 7 is stored as 7, as before. `compareField` needs both sides cast to `std::int64_t`, because only the left one was before. `isUpToDate` switches on the named values, and its `default` still returns true. A stray value like 7 therefore still counts as Never, for both up-to-date checks and its word. That matches the new header comment: values outside 0..4 are kept and behave as Never.

The status-URL provider is a process-wide `std::function` that `setStatusUrlProvider` replaces. A test or a short-lived layer that installs one capturing local state leaves it behind, pointing at objects that are gone. I'll add a small non-copyable RAII class. It saves `statusUrlProvider()` on construction and moves it back on destruction, so whatever is installed inside the scope is dropped when the scope ends. It is a class, not a pair of free functions, so the restore also happens on early returns and exceptions.

Other files need follow-up. The import parser and CLI switch to the shared lookup and to `std::optional<core::Frequency>`. `app::addEntry` and `app::setFrequency` probably need to take the enum now, which I still have to check. Existing tests that assign or compare integers must use the named values. The one that builds cases from raw ints should cast explicitly, since it deliberately mimics what the file holds.

Tests should pin down several things. A new entry is `Frequency::Daily`. `frequencyNamed` accepts every word in any case and rejects an unknown word. `frequencyWord` gives "Never" for a raw value outside 0..4. A numeric `setValueText` of such a value round-trips through `valueText`, and `isUpToDate` is true for it. Sorting by frequency still orders Weekly before Monthly. A scope restores the earlier provider after one is set inside it.